The geometry tests for end guides are heavier than what they check. Four fixed segments go through a parameterised fixture with a case struct, a name field, an instantiation macro and a naming lambda, and a separate test checks a short tick that the other tests largely cover already. The suite should read as a compact table of inputs and expected guide pairs in one test. It should still check every case: vertical, horizontal, zero length and diagonal with truncation toward zero. When a case fails, the output must still say which one it was.

Today `EndGuidesTest` is a `TestWithParam<GuideCase>`. Each `GuideCase` carries a name, the two end points and the two expected `GuideLine`s. The body calls `EndGuides(c.a, c.b, 10000)` and compares `guides[0]` and `guides[1]` one at a time. `INSTANTIATE_TEST_SUITE_P` lists the vertical, horizontal, zero-length and diagonal segments and names them with a lambda. The comment about d = 7071.07 and truncation toward zero sits inside the instantiation. That is a lot of scaffolding for four rows. The sibling test files are getting the same treatment, with the snap and dash-pattern suites also becoming plain loops over local tables, so this file should match them.

I'll turn it into a single `TEST(EndGuides, RunPerpendicularThroughBothEnds)` over a local anonymous-struct array holding a, b, atA and atB. Each iteration compares the whole result against `std::array<GuideLine, 2>{c.atA, c.atB}` in one `EXPECT_EQ`. That works if `EndGuides` returns that array type, which the old indexing suggests; I'll confirm the declaration. `GuideLine` already supports `==`, since the old per-element comparisons compiled. I'd rather not keep a fixture and instantiation just to get case names. The explanatory comment moves above the test. That includes the half length of 10000, the diagonal arithmetic and the note that negative results truncate toward zero. A `clang-format off` block keeps the rows aligned so they can be read as a table.

Without case names, a failure has to identify its row another way. The second end point differs in all four rows ({5,90}, {90,10}, {7,8}, {100,100}), so streaming `c.b.x` and `c.b.y` into the failure message is enough. The expected values stay exactly as they are, including the zero-length case that falls back to a vertical guide. The diagonal pair {7071,-7071}/{-7071,7071} and {7171,-6971}/{-6971,7171} also stays, because it is the one that pins the truncation behaviour.

I'm also dropping `ShortHalfLengthGivesTicks`, which calls `EndGuide({0,0}, {100,0}, {100,0}, 12)` and expects {100,12} to {100,-12}. It is the horizontal case again with a smaller half length. The tick's actual use is probably exercised through the measurement drawing tests. I should check that some test still goes through `EndGuide` with a short half length, so that removing this one leaves no gap. The oblique test further down stays as it is. It still checks the -1/m slope, the 20000 length and the midpoint.

No other production code changes here. I only need to make sure nothing else referenced `GuideCase` or the `Segments` instantiation name, and that any include used only by the naming lambda can go. After the change, the test should still pin down all four rows of the table exactly.